When OK is pressed in the device editor, a bad value is not always caught. A maximum that is not a number is quietly replaced by the minimum plus one. The user is never told which field on which tab is wrong. OK should refuse an empty or blank device name, a minimum or maximum that is not a number, a maximum not above the minimum, a drift that is not a number, and a delay that is not a whole number from 0 to 65535. The message should name the tab and the field. When several values are wrong, the first in tab order should be named.

Today the save path turns the form's text into a Tappareil as best it can. The dialog test documents that an empty EditMax ends up as ValMaxi 2.5 when the minimum is 1.5, with the comment "not a number: minimum + 1". So a value the user mistyped is silently invented rather than refused. SauveFormulaire reads the delay through LitDelai, and the dialog already keeps itself open on a delay that is not a whole number. That is the only refusal I know of, and its message does not say which tab the field lives on. A user who presses OK from the serial-port tab has to hunt for the problem.

The cause is that there is no single check of the whole form before anything is saved. I want a pure function, VerifieFormulaire, that takes the DeviceEditorForm and returns a FieldCheck. That result is either empty or a FieldRefusal carrying the control's object name, the tab caption, the field caption and a reason. The captions go through coreTr with the "acq::TConfigDlg" context so they match what the editor shows and stay translatable. I prefer this to putting the checks inside the dialog's OK handler. A plain function over the form can be tested without Qt, and the burette entry can use the same shape with VerifieSaisie. The bounds check can be shared through VerifieBornes. The dialog then only has to bring the named tab to the front, focus the control found by name, and show the message.

The order of the checks matters because only one refusal is reported. The name comes first, then minimum and maximum, then drift, all on the Grandeur tab, and then the delay on "Format des données". A form with both an empty name and a delay of "x" must name EditNomAppareil.

Several edge cases need care. A name of only spaces counts as empty, so I check for anything other than space or tab rather than an empty string. An empty drift is legitimate: it means no drift and is saved as -1. So only a non-blank drift that fails NombreTape is refused, and "0,1%" must fail. Negative ranges such as -50 to -0,5 must pass with a comma decimal separator. The check runs under whatever separator is in force, so the tests set it explicitly with ScopedFormatSettings. The delay refusal covers both "1.5" and "70000" with the same wording: "n'est pas un nombre entier compris entre 0 et 65535". The maximum check compares against the minimum and reports on EditMax.

Other code has to follow. The dialog test fixture's Tappareil needs a NomAppareil, since an empty name is now refused. The test that cleared EditMax and expected 2.5 must type "2,5" instead. The old delay-only dialog test becomes a data-driven one over each field. The save path itself probably still needs a look to confirm it no longer invents a maximum once validation guards it.

The unit test I am adding is parameterized over named cases, with PrintTo and a name generator so failures read clearly. It starts from a loaded device, "Labo pH (pH)" ranging from 0 to 14, and applies one edit per case. It pins down three things. First, the loaded device, no drift and a negative range are accepted. Second, for each refusal, the exact control name and the exact French message, including the guillemets and the tab prefix. Third, tab order when several values are wrong.